Reading an integer token wider than 64 bits into an integer member gives a misleading error. For example, `18446744073709551616` read as a u64 reports "invalid type: floating point `1.8446744073709552e19`". It should report an out-of-range integer that shows every digit, the same way `256` is reported for a u8. Tokens with a fraction or exponent stay type errors, and float members still accept such integers.

Separately, some callers need to read floats the way a host does when it passes every number through a double. They need this for single values and for arrays of numbers, because large integers can round to a different f32 that way.

Right now `integer_u64` and `integer_i64` scan the token with `scan_number(true)`. Any result of class F64 becomes "invalid type: <describe>, expected …". The number grammar sends an integer token that does not fit its 64-bit class to F64. So a token like `18446744073709551616` reaches the float branch and is described as a floating point, even though the user wrote an integer. Only range failures within 64 bits get the "invalid value: integer `…`" wording.

I don't want to change the classification in `scan_number`. The generic Value and `f64()` depend on wide integers becoming F64, and the header documents that behaviour. Instead, the integer readers will remember `pos_` before scanning. In the F64 branch they will look back at the token text through a small helper, `refuse_wide_integer`. If the token has no `.`, `e` or `E`, it is an integer that outgrew the 64-bit classes. The helper then raises `invalid_value` with "integer `<token>`" and all the digits, so the message matches the in-range overflow case regardless of the target width. A token with a fraction or exponent returns from the helper, and the existing type error follows unchanged. "-0" is excluded explicitly, because it is the one integer token that reads as a float in range. The header documents "-0" as an integer of class I64, so this guard stays in even though that path is never reached.

The float side needs a second entry point. `f32()` narrows an integer straight to float. A host that converts everything to double first rounds twice above 2^53 and can land on a different f32. I'll add `f32_via_f64`, which reads `number(expected).to_f64()` and then narrows. The narrowing itself is the guarded code in `f32()`, which maps anything at or beyond FLT_MAX plus half an ulp to ±infinity because that conversion is undefined in C++. I'll lift it into `narrow_to_f32` so both paths share it rather than duplicating the limit constant. For lists, `read_f32_list_via_f64` reuses the vector-reading loop, which now has to become `detail::read_sequence` taking an element callback in the templates file. The header needs the new declarations and updated comments.

There is a separate record change about counting surplus array elements and correcting the count that `invalid_length` reports. It lives in other files.

Tests should pin down the following. A 20-digit u64 overflow reports "invalid value: integer `…`" with every digit and the right column. The same holds for i64 and for a narrow type such as u8. A token like `1e30` or `5.0` into an integer stays "invalid type: floating point". A float member still accepts the wide integer. Finally, `f32_via_f64` differs from `f32` on an integer above 2^53 that double-rounds, and it returns infinity past the f32 range.